The prefix lookup query in resolve_pool_session sits on lines that run past the project's column limit, and the formatter wants it laid out differently. The store sources should match the project's formatting style, so format checks pass and later diffs stay free of layout noise.

In resolve_pool_session, the fallback after an exact miss runs query_all with kPoolSessionLayout, a LIKE clause with an escape character ordered by updated_at DESC, and like_prefix_pattern(wanted). It then returns an error if more than one row matches. The behaviour is fine. The trouble is layout: the SQL string literal together with its indentation after the opening parenthesis makes the line too wide. I want to break the line after the equals sign and start the arguments on a new line, so that each argument fits. Splitting the SQL literal into concatenated pieces would also fix the width, but it makes the query harder to search for, and the formatter would not produce it.

The other store files need the same kind of reflow, for example the budget and task state layouts and a for_each_row call. This is layout only, so I add no new test. The existing prefix and ambiguity tests, plus a clean formatter run, should confirm nothing changed.